An XMP packet that declares thousands of namespaces still gets handed to the toolkit. The toolkit keeps every namespace it meets until the program ends, so such packets make memory grow without bound. Packets like that should be left out whole, the same way overly costly ones already are, while ordinary packets keep being cleaned.

Today cleanXmp drops a packet only when it is empty or when XmpCost, counted in one Expat pass, puts the property-squared cost above kMaxXmpCost. A packet with thousands of small namespaces, each holding one property, costs almost nothing by that measure. It therefore goes through to Exiv2, and each namespace the toolkit registers is never released. Since the namespaces only show up while parsing, I count them during the pass XmpCost already makes. A start-namespace-declaration handler collects the distinct URIs in a set, and cleanXmp refuses a packet once that count goes past a limit well above the few dozen a real packet uses. Counting unique URIs means a packet that repeats the same declarations adds nothing.

I also tighten one edge case. If the Expat parser cannot be created, XmpCost now reports the largest possible cost, so the packet is refused. Before, a cost of zero let it through. The test builds a packet with 2000 extra namespaces and checks that it comes back empty. It also checks that the plain packet still cleans to something non-empty, so the new limit is shown not to catch ordinary input.